A streamed mesh export sends cells to its file by pointing a bare global at the stream, with a hand-written local reset that clears it. Cells should go to the stream only while it lives, then reliably back to the text boxes, even on error.

Today ExportStreaming builds a MeshStream, assigns StreamedCells = &stream, and declares a local Reset struct whose destructor sets StreamedCells back to nullptr. Any other caller that wants cells to go somewhere else has to repeat this by hand. The reset also always goes to null rather than to whatever was set before, so a nested redirection would drop the outer one. I want the header that declares EmitCell to own this. It will offer a scoped guard that takes a quadmesh::CellSink&, remembers the previous sink in previous_, and restores it in its destructor. Copying is deleted so the restore happens exactly once. The header then needs vtk/CellSink.h. The comment on EmitCell should say that the text boxes are only the default destination. ExportStreaming's redirection shrinks to a single const guard declaration. Because ExportStreaming's constructor call binds the stream to a CellSink&, MeshStream must be usable as a CellSink.

Tests should check several cases. Inside the guard's scope, EmitCell reaches the sink and adds nothing to Memo2 or Memo3. After the scope ends, cells land in the memos again. The same holds when ScanPicture or Finish throws a quadmesh::FileError. Nested guards should put the outer sink back, not the default.